When the program is gone or a script gets more than one folder, the file-manager entries (Nautilus/Caja scripts, Nemo actions, the Dolphin service menu and the Thunar custom action) show desktop notifications. Those notifications are always in English, and the Thunar one is always titled with the English entry name. This holds even when the entries themselves were put in place in German, Spanish or French and carry translated names. A user who installed the entries in German should see German notifications, titled with the name the entry has in their menu.

Today `Filled` only replaces `@PROGRAM@` in a template. Whatever the script, Nemo and Dolphin templates say in their notifications is fixed text inside those templates. `ThunarCommand` builds its `sh -c` line with a hard-coded English "not installed any more" message and takes its title from `s.menuName`. The entries already know a language: `InstallEntries` picks the first of the user's languages that has a translation and uses it to name the scripts through `ScriptName`. That choice just never reaches the notification texts.

A notification carries one string, not a set of translations the way Thunar's action file or a desktop entry's Name keys do. So the language has to be fixed when the entry is put in place. I'll add a small struct holding the five texts: the script's, Nemo's, Dolphin's and Thunar's "gone" message, plus the scripts' "one folder at a time" answer. There is an English default `kNotices` and one copy per entry in `kTranslated`. `NoticesIn(language)` falls back to English, matching `ScriptName`. `Filled` gains a language parameter and fills new placeholders for the names and texts. The templates therefore need their fixed English replaced by `@GONE_SCRIPT@`, `@GONE_NEMO@`, `@GONE_DOLPHIN@`, `@ONE_FOLDER@`, `@HIDE_NAME@` and `@OPEN_NAME@`, and I still need to make those template edits. `ThunarCommand` and `InstallThunar` take the language as well. The title becomes the translated name, not `menuName`.

I could instead have each entry pick a language at run time from `$LANG`. But the entries already commit to a language for their names, and notifications titled in one language with a body in another would be odd. It would also drag locale parsing into shell, Nemo and Dolphin command lines. Filling at install time keeps every format as plain text.

The main hazard is quoting. These texts land between single quotes in Nemo's and Thunar's commands, inside a desktop entry's Exec for Dolphin, and between double quotes in the scripts. None of them may contain ' " $ ` \ %, or a line break, in any language. French therefore uses the typographic ’ ("n’est"). Thunar's menu path ("Bearbeiten, Benutzerdefinierte Aktionen") has to avoid quotes too while still matching Thunar's own translations. The script's text needs the script's own path, so it carries `%1`, which I fill with `$0`. That expands at run time inside the double quotes, which is the one deliberate use of `$`. In `Filled` the translated texts are substituted last, so nothing inside them is read as a placeholder.

To make the character rule checkable, I'll export `CommandLineTexts()` from the header. It returns every name and every notification in every language, with `%1` left unfilled. A test can then assert that none of them contains a forbidden character. That catches a future translation that slips in an apostrophe before it breaks a command line. The `%1` placeholder is allowed by design, since the program fills it in.

Tests should pin down that entries put in place under `LANG=de_DE.UTF-8` get German script names. Run with several selected folders, such a script should notify with its own file name as the title and the German one-folder sentence as the body, and leave no record of running the program. The "program is gone" test should likewise check, per language, that each entry's notification is in the install language and titled with the entry's name, and still ends quietly. The English behaviour should stay the same apart from the Thunar title now coming from `ScriptName`, which for English is still `menuName`.